The page-building benchmark reports memory only as process peaks: the peak after the first run, the peak over all runs, and the peak of the separate bare-Qt floor run. A peak includes the loaded model and whatever the loading left allocated, so it does not say how much memory the pages themselves cost, and the floor's peak cannot be compared fairly against it. I want the benchmark to also report what building the pages adds to resident memory, and the same growth figure for the bare Qt controls, so the two can be compared directly.

Today the benchmark loads a big module in `prepare`, records `model_mb` from `resident_mb()`, then builds the pages several times and keeps the best timings. For memory it prints `first_run_peak_mb` from `ru_maxrss` after run zero and the peak over all runs. The floor comparison is a child process started with `--qt-floor`. It builds the bare controls in `build_bare_controls` and prints a single number, `peak_mb()`, which `qt_floor_mb` parses with `toDouble`. Every memory figure is a high-water mark of the whole process, model included.

The trouble is that a peak mixes the pages with everything before them. The model's resident size and any transient allocations from loading all sit under the peak. So "the pages cost X" cannot be read off, and the floor's peak is only loosely comparable. What I want instead is growth: resident memory after the pages are built and painted, minus resident memory before. I already have `resident_mb()` and `model_mb`, so the pages' growth is just a second reading at the end of `build_pages`. I store it in `Figures` as `resident_mb` and take the difference from run zero only. Later runs reuse freed memory and would understate the cost. I keep the peaks as they are and print the growth next to them.

Growth only means something if the baseline is honest. After loading, glibc may hold freed chunks in its arenas. The pages would then be built partly inside memory already counted as resident, so the growth would come out too small, and by different amounts in the two processes. Calling `malloc_trim(0)` at the end of `prepare` returns that free memory to the system first. Both the main run and the floor run go through `prepare`, so they start from the same trimmed state. This needs `<malloc.h>`, which is glibc-specific, but the file already leans on `<sys/resource.h>` and `unistd.h`, so Linux is assumed anyway.

For the floor, `build_bare_controls` takes its own `before` reading at entry and returns `resident_mb() - before`. The child then has to report two numbers, growth and peak. I considered two runs of the child, or a second flag. Printing "GROWTH PEAK" on one line and splitting on a space is simpler and keeps a single process. `qt_floor_mb` now returns the two byte arrays. On failure, a timeout or a nonzero exit, or when the output does not split into exactly two fields, it falls back to "0" for both. That keeps the indexing in `main` safe and matches the old behaviour of printing 0 when the floor fails. The function name no longer quite fits, since it returns more than one figure in text form, but renaming it is not needed for this.

The output gains `pages_memory` and `qt_floor_pages_memory`, and keeps `qt_floor_peak_memory` in the same format. Anything that parses these lines, such as a CI script or a results table, probably needs a look so the new keys are picked up. The header comment should say that memory is now given both ways.

To check it, the two growth figures should be positive and well below their respective peaks. The pages' growth should be at least the floor's growth, since the floor is a lower bound. A forced floor failure should print zeros rather than crash. Running twice should give similar growth, which `malloc_trim` should help with.